The source files across the project do not match the agreed formatting style. Long assignments break after the equals sign in some places and before it in others. Argument lists wrap differently from file to file, and empty or one-line bodies are laid out in more than one way. Bring this print-queue code, and the rest of the tree, in line with one consistent layout. Behaviour must not change, so that later diffs show only real edits.

In the print-queue code, three long statements are wrapped in the older way. These are the httpConnect2 call in askScheduler, the Options assignment in submit, and the cups_option_t append in the loop over options. The Options assignment breaks after the equals sign, the httpConnect2 call splits its argument list, and the append splits its braced initializer across lines. The other files show the target style. A break in a long assignment falls before the equals sign, with the right-hand side indented one step. When a call is too wide but its arguments fit on one line, it breaks right after the opening parenthesis, so the arguments stay together on the continuation line. Empty bodies collapse to braces with a space inside.

I reflow only whitespace and line breaks. Every token stays as it is: the arguments to httpConnect2 with ConnectTimeoutMs, the jobOptions arguments, and the const_cast calls on constData. The compiled result should therefore be identical. I am not hand-editing one file to a private taste. The same layout has to come out everywhere, so applying the shared formatter configuration across the tree is the better route than fixing spots by eye. The formatter version still needs a look, because a different version can wrap lines differently and defeat the point. No new behaviour needs a test. The existing tests, including the jobOptions data rows, should build and pass unchanged, and that confirms nothing but layout moved.